The shared test fixture header offers no way to drive the game to its end or to check drawn text, so tests can't yet cover the game-over path or confirm that text on the screen matches what the system would draw. Tests need to set up a state where the very next tick ends the game, render a reference string the same way the game does (including non-ASCII text), and compare a rectangle of a frame.

Today the fixture header has only SourceAsset and BareMainWindow, whose helpers expose entity lists and the back buffer's pixels. Tests that want the final tick have to poke the player and enemy lists by hand each time. Tests that check drawn text have no reference image to compare against. I'll add ArrangeLastHit, which takes the player from PlayerList, sets its HP to 0, and makes a small enemy (kind 0) at the player's x plus 7 and the same y, so it lands on the player. I'll use Add<Integer> for the offset rather than a plain plus, probably to keep the game's own integer arithmetic. For text, TextOnBlack draws into a fresh memory DC with a 500 by 330 bitmap. It fills the bitmap black with PatBlt, sets the background mode to transparent and the text colour to white, then calls TextOutA.

The string has to go through ToAnsiCodePage first, because the game's strings are UTF-8 in source and TextOutA expects ANSI bytes. Japanese messages would otherwise come out wrong. That is why the header now includes the code-page header. The DC, bitmap and old selection must be restored and freed, since tests may call this many times. Region pulls a rectangle row by row through PixelBuffer::At, so a test can compare just the score or banner area of a frame. Tests should assert that the arranged tick ends the game, and that a text region in the real frame equals the same region of the reference.